A recording killed mid-write loses everything today unless the fragmented-MP4 setting is on. The default MP4's index is written only with its trailer, so a killed file cannot be opened at all, even though the media bytes are on disk. Every MP4 should survive a kill the way a fragmented one does: each complete GOP before the one in progress is readable. Finished files should still come out as they do now. The writer's own tests should state this guarantee, not a weaker one about raw bytes.

The current FFWriteFile test, EveryKeyFrameIsOnDiskOnceWritten, only checks bytes. After each key frame it reads the open file and expects it to be at least as large as all packets so far, with the key frame's bytes somewhere inside. That holds for the default MP4, because the container flushes its buffer, but a player gets nothing from it: with no 'moov' index, ProbeFile cannot open a killed file. The fragmented-MP4 test suite already says this outright, in a test that expects a killed default file to leave nothing readable.

I want every MP4 written as fragments while it records, with one fragment per GOP, cut at each key frame. The setting then decides only what the finished file looks like; that is probably handled at close, and the closed-files test still needs a look to confirm it. This means the guarantee changes shape. When key frame N is written, its GOP opens a new fragment that is still in the muxer's memory. What is on disk is every packet before it, packets 0 to N-1, as whole fragments. So the writer test should probe the live file while it is still open and expect it to open with exactly `key` packets, each the size the encoder produced. After CloseFile the final check of 51 decoded frames stays.

Other tests move with this. The fragmented suite's killed-writer test runs with the setting both true and false and expects the same ftyp, empty moov, three moof/mdat pairs and decoder info in both cases. The old "leaves nothing readable" test is no longer true and goes away. The recovery tests, which assumed a killed MP4 has its index gone and its last packet cut, should describe fragments with the last one cut short.